Several test fixtures build a fake serial port wired to the simulated radio by hand. Each one creates the port on the test clock, connects it to the radio, and moves it into the app. That setup should be a single shared step, so the tests stay short and consistent.

Today the StatusBar fixture constructor and the reconnect loop in AChangeOfConnectionForgetsTheStoppedTransfer each build a testing::FakePort on time.clock, call connect(radio), and then move it into app.port. HeldJobWindow does the same before wrapping the port in a HeldPort. The repetition is small but spread across files. It makes each fixture restate how a port reaches the radio, so any change to that wiring would have to be made in every copy.

I'll add a testing helper, port_to_radio(clock, radio), that returns the connected port as an owning pointer. It should be usable both directly as app.port and as the inner port that HeldPort takes. Setting app.selected_port stays a separate step, because it is app state rather than port wiring. The behaviour must not change, so the existing StatusBar and HeldJobWindow tests passing unchanged is the check. I should also look for any other fixtures that still wire a FakePort by hand.